Shots, launches and drops are placed by adding a muzzle offset to an enemy's rounded position. Each fire routine does this sum on its own. For boss units that can put the start point off by a pixel from where it should be. I want muzzle placement worked out one consistent way everywhere, the tank's exhaust plume included.

FireTankPlume takes WholeX(Tank()) + TankGun.dx and WholeY(Tank()) + TankGun.dy by hand. Then it spawns a drifting bullet with a random vy. The same pattern shows up across the behaviours: round the unit, then add the offset. For the boss body and its parts the offset should probably be added to the exact position before rounding, and rounding first can land a pixel away. Fixing only the boss routines would leave the ad hoc sums in place and they would drift apart again. So I'm putting all of them through one shared MuzzlePoint(unit, gun). It decides from the unit's identity whether to round before or after. The tank isn't a boss part, so for it the helper should give the same result as today's rounded sum.

FireTankPlume just asks for the muzzle and passes its x and y to SpawnBulletVelocity. The 1, DriftRight, -1 and the RandomUpTo draw stay as they are. A test should pin the plume's start point for the tank. It should also check that a boss-part muzzle uses exact-then-round placement.